Linux releases can only be installed today by downloading the whole squashfs image, which corvidale-image then extracts into an empty directory. Releases are about to ship deltas from earlier builds, and the updater needs a way to turn the installed app plus such a delta into the next release, in a directory the rest of the run treats exactly like an attached image. That includes checking the result and detaching it afterwards. The installed app must never be modified. A failure must leave the directory empty, as a detach would. The tool needs a `rebuild <delta> <installed app> <empty directory>` command.

Today `attach` does everything inline. It uses `stat` to check that the image is a regular file. It opens the mount directory and rejects it unless this user owns it and it is empty. It makes the directory 0700 and writes the marker that `detach` looks for. Then it runs `extract` inside a try block that calls `removeContents` on any failure. `run` only knows `attach` and `detach`. The updater side is gaining a `rebuild` tool row and an `{installed}` path, and it runs that row in place of `attach` when the source is a delta. So whatever I produce has to satisfy the same contract: a private mount directory with the marker, holding one `*.app` folder, that the existing `detach` can empty.

I will split that contract out of `attach` so both commands share it rather than copy it. `prepareMount` opens and checks the directory, protects it, writes the marker and returns the descriptor. `filling` runs a callback and cleans the directory on any exception. `openRegularFile` replaces the `stat` check and returns an open descriptor. That suits the delta, which I want to read from the same file I checked. For `attach` the check becomes an open plus `fstat`, so an image that exists but cannot be opened for reading is now rejected up front. `attach` itself shrinks to those three calls plus `extract`, and its behaviour should otherwise stay as it is.

For `rebuild` I strip trailing slashes from the installed path and take its last component as the app's name. I refuse an empty name, ".", or "..", since those name no app. I open the parent folder, or "." when there is no parent, so the app is always addressed relative to a directory descriptor. The delta describes changes against the old tree, so I copy the installed app into a staging folder inside the mount with `delta::copyTree`. I then apply the delta to that copy through `delta::TreeSink` and `delta::readDelta`, bounded by the same `kMaxExtractedBytes` and `kMaxEntries` that limit extraction. Patching the installed app in place would break the promise that it is only read, and would leave it half-changed on failure.

Only after the delta has been applied in full do I move the app from staging into the mount under its own name, using `renameat2` with `RENAME_NOREPLACE`, and then remove the staging folder. The updater looks for the first `*.app` entry, so the app must not show up under its final name while it is still incomplete. The no-replace flag makes the move fail rather than overwrite anything. The whole fill runs inside `filling`, so a bad delta, a failed copy or a full disk all leave the directory cleaned.

Elsewhere in this file, the usage text gains the new line and `run` dispatches on four arguments. The header comment should mention rebuilding. `copyTree`, `TreeSink` and `readDelta` come from the delta library. I still need to check that they take descriptors and limits in this form, and that `TreeSink` keeps every name inside the app folder it is given.

Tests should pin down several things. A rebuild yields an app under the installed name with the delta's contents, and `detach` then empties the directory. The installed app's bytes and metadata are unchanged both after success and after a corrupt or oversized delta, and in the failure case the mount directory is left empty. A delta path that is a directory, or missing, is refused with the "not a delta file" message. Installed paths with trailing slashes and paths with no parent both work. ".." is refused. The limits stop a delta that expands beyond them. `attach` still behaves as before.